Grouped counts in the duplicates view follow Qt's locale and not the formatting language the window sets. The result can disagree with the window's chosen language, for example in Arabic, which the window writes with Western digits. Counts should take their grouping separator and digits from the same language setting that dates and byte counts already use.

Today groupedCount in the duplicates presenter builds a QLocale, clears OmitGroupSeparator and formats the number. That uses Qt's locale, while setFormattingLanguage only changes ICU's default locale. Byte counts already go through formatByteCount, and dates probably go through ICU as well, so counts are the one piece that can drift from the window's language. I will add an ICU-based integer formatter to this locale header, next to setFormattingLanguage, and have groupedCount call it. It should build icu::NumberFormat from the default locale, force grouping on, fall back to std::to_string when ICU fails, and be safe to call from any thread.

One edge case is the C locale. ICU reads it as en_US_POSIX, which does no grouping, so I will swap in the US locale to keep English-style commas. The tests should pin en_US, de_DE, en_US_POSIX and ar@numbers=latn: all give "1,234,567" except de_DE, which gives "1.234.567".